SFTP over our SSH channels wastes memory and can be made to hold too much of it. A peer can flood a channel's queue with tiny messages. A channel we have dropped keeps whatever the peer sent until the peer closes. SFTP reassembles its packets from loose bytes itself. Channel memory should stay bounded, and SFTP replies should arrive whole.

Today SshChannel's destructor only posts a Close to the actor. The channel's inbox stays alive until the peer's own close ends it, so anything the peer keeps sending after we stopped reading just piles up. I'll have the destructor call inbox_->discard() first. That marks the inbox ended and clears its items, so later pushes are dropped. The inbox side also gets a per-message cost and joins small data messages, which covers peers that send one byte per message.

For SFTP, the session currently copies every Data message into rx_ and parses length prefixes there. I'll add SshChannel::read_frames(max). It posts to the actor, finds the channel by id, and gives it a LengthFrames gatherer, so each Data message holds one whole frame. The actor does that gathering on the owner thread. Oversized frames come through as raw bytes, which the session's take() still has to handle. The post can miss a channel the actor no longer knows about, which is harmless. It must be requested before the handshake writes anything, because otherwise the reply could arrive unframed. Tests should check that discard after drop frees the queued bytes. They should also check that frames split across packets arrive as single messages, and that a frame over max falls back cleanly.